The demo shop's products carry accented names, such as "AÇÚCAR REFINADO 1KG". They are sold and shown correctly, but closing a sale of one through pdvctl fechar needs checking. The demo's fiscal unit should receive a document whose bytes match the UTF-8 encoding it declares, so that issuing it succeeds.

The existing DemoProductNamesCarryTheirAccents test sells an accented demo product. It checks that pdvctl mostrar prints the name and that pedido_itens stores the description unchanged. It stops before fechar, so nothing covers the fiscal document built from that name. Those accents have to reach the SAT unit as UTF-8. I am setting the demo's SAT configuration to send UTF-8 with code page 65001 (SAT_UTF8 "S", SAT_PAG_CODIGO 65001). The other choice would be to strip the accents from the demo product names, but that would give up names written the way a shop actually writes them.

The test extends the same scenario rather than starting a new one. After mostrar, it closes with "--pagamento Dinheiro:10" and expects exit code 0 and "Troco: R$ 4,51" in the output. A passing exit code alone could hide a close that failed and left the sale open. The change amount confirms the sale went through with the expected total. Another fixture also needs to look up products by their accented names, so the accented spellings are probably the canonical data elsewhere too. The comment above the test also needs updating to say the names are issued with their accents.